The package's public header only describes the user_mgr configuration section: the e-mail server, role entries and the options record. Everything else the package does, such as start-up, route registration, the account store, sessions and access tokens, the request guards and the login reply, has no public declaration. Other code and tests therefore cannot start the package, look up or change accounts, check a token or guard an endpoint. I want one header that declares that whole surface, with its sharing, caching and failure rules written down, so callers can rely on them.

Today the header is short. It includes the standard containers and the YAML support and declares EmailServer, RoleCfg and Options, whose fields (Email, WxOAuth, UserRoles, DevAuth, AllRoles and the rest) mirror the configuration section. Its opening comment calls it what the hub sees of user management, and that is all it offers. The new sessions file and the new store file both include this header and need types from it: user and UserPtr, TokenInfo, Role, Json, Props. The store test needs Init, Options, SetUser and Props. So the header has to grow to declare the full package.

I'm keeping one public header instead of splitting it into several. The hub and the tests can then include one file, and the internal helpers that the implementation files call stay in the internal header, out of the public surface. Examples are detail::Pool, detail::Answer, detail::RequestLocalizer and detail::NowMillis. Only a small detail namespace stays public: the token cache length, a way to reset the caches, and the stored default texts. The first two are for tests only, and the comment says so. I group the declarations under section comments (options and start-up, accounts, sessions and tokens) so the file reads in the same order as the implementation.

Ownership and sharing have to be stated at the top. The two user caches in the store hand out shared_ptr values, so UserPtr is shared_ptr<const user>. Records are shared between requests and never changed in place, and SetUser and DelUser drop the cached copies. Options gains two runtime fields that Init fills: the default roles and the SMS providers by name. The SMS delivery code stays decoupled through an abstract SmsProvider and a factory registry keyed by the "provider" name. A name without a factory is unsupported. SmsProvider::Init takes an SmsConfig, so that type must be declared earlier in the header; I should confirm it is. RegisterSmsProvider uses std::function, so I also need to check that <functional> arrives through an include or add it.

Some contracts need careful wording. checkPassword takes a bcrypt run, so the comment warns against calling it under a lock. TokenInfo::uid packs the account id into bits 0 to 39 with the token's role bits above, which matches kIdMask in the sessions file. CheckToken never raises, and every refusal goes in err. EndSessions must remove both the rows and the cached copies, so that later tokens fail with "token expired", and it also drops the account from the user caches. A change of role, status or password in SetUser ends the live sessions. A taken login is answered with a 409 whose data is the existing id. Refused properties use ErrParseProp, which is answered with 400, and IsParseProp lets callers tell them apart.

Props is a vector of alternating keys and values, with the avatar given as Json::binary. That brings its own edge cases: an odd count, a non-string key, no id and no login, and a login that looks like a phone number but is malformed. The fixed messages for these in the store test are "unpaired props", "prop key must be string" and "missing 'id' or 'login'".

The tests need to cover those refusals exactly, plus creating an account through SetUser with op 0 and reading the id back. They also need to check that ending sessions makes CheckToken refuse earlier tokens, and that the cache counters go back to empty after ResetCaches. The store fixture calls Init with UserRoles "2" and a role set afterwards, so it also covers DefaultRoles in practice. It skips when no test database is configured.